When kelo-adjust reports an error whose message runs over several lines, only the first line on stderr carries the "kelo-adjust: <where>: " prefix. The rest arrive bare and can't be told apart from other programs' output in a shared log. Every line should carry the prefix.

Today report_error writes the error document and then sends one line to std::cerr. That line is "kelo-adjust: ", then `where`, or `category` if `where` is empty, then ": " and the whole message. When the message holds embedded newlines, as the approximate step's list of points left without coordinates does, the prefix lands only before the first of them. I plan to build the prefix once, read the message line by line with std::getline over an istringstream, and prefix each line. An empty message yields no lines from getline, so I handle that case separately and still print the bare prefix, as before. A trailing newline in the message does not produce an extra empty prefixed line. The "while working on" context line stays as it is.

The expected stderr strings in the tests for the refused approximate regions need updating. Each continuation line, such as "no approximate coordinates for point U2", should now carry "kelo-adjust: approximate: ".